In saki_no_anzen, two conditional statements place a long condition and its body on one line. One deducts the kaku_kiken penalty. The other deducts a penalty when a rook or dragon sits beside the king. These lines are hard to read and scan, and they stand out from the surrounding style. Reformat them for readability without changing how the shogi evaluation scores any position.

In saki_no_anzen there are two long single-line ifs. The first checks that koma is none of KAKU, UMA, OU or HU, then subtracts kaku_kiken(x.p, x.s, tc, tr, koma) * 10 from score. The second checks whether the squares ban[tc - 1][tr] and ban[tc + 1][tr] hold an enemy HISHA or RYUU on one side and OU on the other, then subtracts koma * 10. Each puts a long compound condition and its effect on the same line. That line runs past a comfortable width, and the score change is easy to miss.

I am splitting each into a condition line and an indented body on the next line. I am leaving out braces to keep the change minimal. Each body is a single statement, so the control flow stays exactly the same. I am not touching the conditions, their operand order, or the multipliers, so nothing about the scoring changes. No other code needs to change. I would not add a new test. The existing evaluation tests, or a check that saki_no_anzen returns the same values for a set of positions before and after, should be enough to confirm this is purely formatting.